The qzadmin tool does nothing yet. Whatever arguments it gets, it prints a bare usage line and exits. Administrators need it to do real work on a single table. It should dump records as JSON lines, optionally in tag order and including deleted records. It should report a table's structure, record count, code page and tags. It should check every tag against the records, rebuild tags, and pack away deleted records and compact memos. Exit statuses must be consistent.

Right now main ignores argc and argv, writes "usage: qzadmin COMMAND ..." to stderr and returns 2 in every case, so no command can run at all. What the tool needs is a dispatcher. It takes the first argument as a command name and passes the remaining arguments to the matching handler. I will use a map from name to function pointer instead of a chain of string comparisons, because adding a command then means adding one entry. The usage text lists each command with its arguments, so an unknown command or a missing one prints the full help and returns 2. The handlers themselves go in separate files behind a shared header. That header also declares a Fail helper that prints "qzadmin: <message>" and returns 1, so every command reports errors the same way. I define Fail here next to main.

The exit-code convention is 0 for success, 1 for a problem found or a failed operation, and 2 for wrong usage. The handlers have to follow it, and that probably needs checking in each one. Tests should cover several cases. No arguments and an unknown command should both give the usage text and status 2. A known command should receive only the arguments after its name. Fail should produce the prefixed message and return 1.